Building the table of per-block stored rows (BlockRows) runs on one thread. On a large terrain seen across, the table can hold tens of thousands of blocks, so this step can take a noticeable part of a frame. It should be able to use several threads. The table must come out exactly the same as the single-threaded one, so that culling and row cutting behave identically.

Today the BlockRows constructor walks plan.units in order. For each unit it records the unit's first index into `rows`, pushes one Rows entry per block of kFirstCullBlock cells, and accumulates the unit's overall row span as it goes. Because each unit's start index is only known after the previous units have been pushed, the work can't be split. To parallelise, I first compute every unit's block count from u.cells, rounding up and clamping negatives to zero. That fixes unitFirst and lets me size `rows` and `unitRows` up front. Then threads can fill disjoint shares of units through a per-unit fill routine, each thread with its own UnitCoordinates. The count is clamped to at most blocks/4096, so small tables stay on the calling thread. The calling thread takes the first share, and thread-start failures probably need handling.

The risk is at share borders: a unit skipped or filled twice would silently change some rows. The test builds a 4096×4096 RollingHills plan with a camera placed beside a corner, then builds the table with one thread and with three. It compares BlocksPerRow(200), UnitMeets, and every block's Meets over bands of 25 rows. It also asserts that there are more than 3×4096 blocks, so that three shares really happen.